Every save of a loaded object looks up its block again: saveChangesToObject asks the block file for the data position of the object's index and then for that block's capacity. This happens even when the soup itself just read, created or saved that same record and nothing has moved since. Objects that stay loaded and are saved repeatedly pay for both lookups on every save. The soup should reuse where it last found the block, as long as that is still true. It must never write to a stale position after compaction, repair, discard, reopen or a move.

Today readRecord, createdObject and saveChangesToObject each learn the block's data position and capacity. readRecord gets them from infoBlockOfIndex and infoSizeOfIndexBlock, createdObject from the allocation, and a save from its own lookup or its reallocation. All of that is then discarded. The next save asks infoBlockOfIndex(index, false) and infoSizeOfIndexBlock again. I want each object to carry the last placement the soup noted for it, so a save can skip both lookups when that placement is still valid.

The hard part is knowing when a noted placement is no longer true. A stored block changes place or size in only a few ways. Its own object's save can do it, and that save simply notes the new placement. A block move during compaction or defragment can do it. So can the block layer's repair in validate, and discarding changes, which rolls the file back. Open and close also start from scratch. Instead of updating each placement in place, I use an epoch. The soup holds placementEpoch_, and a placement counts only when its epoch matches that value, its recorded index equals the object's current soupIndex_, and the index is positive. forgetPlacements moves the soup to a fresh epoch, which ends every placement at once. I draw epochs from one process-wide atomic counter, so an object that was placed by one soup can never match another soup's epoch. Epoch 0 means "none", and the epochs drawn from the counter start above it.

For moves, I route compactStep's and defragment's calls through a soup-level moveBlock wrapper so none bypass it. When the block file reports that it copied the block, the first word names the record's index, offset by kIndexSpecialCount - 1. I clear only the placement of the registered object that index names. The index array and the dummy block have no index word, so whatever their first bytes happen to decode to only costs that object its placement. That is a wasted lookup later, never a wrong write, and I range-check the value before casting it to int32_t. When the move reports no copy, I can't tell whose block it was, so I forget all placements. Correcting positions on each move is an alternative, but these uncopied moves would still need the fallback, and invalidating is simpler to trust.

Placements are noted only after transaction.finish() succeeds in create and save. A failed save therefore never records a position that gets rolled back. The discard path probably runs through changesDiscarded, which now forgets everything anyway. validatePass forgets after file_->validate whenever repair is on, whatever the result.

The capacity taken from a placement feeds the same grow-or-shrink test as before. If size differs from storedSize_ and the capacity is either too small or size is at most four fifths of it, the block is reallocated. So a correct placement leaves behaviour unchanged. The gain is only the two lookups when the block is reused.

The test has to pin down the dangerous case: a record that stays loaded while compaction and other saves move blocks, and is then saved again. I'll extend the model test so saveRecord sometimes keeps the loaded record in a held_ map and later saves it again. destroyRecord and reopen release held records first, and loadAndUnload skips held ones so its use-count expectations stay valid. The model's check of stored values against records_ then catches any write to a stale position.